While a store is being read, the worker thread writes every row straight into the dialog's list control. Large stores fill the list slowly and make the window sluggish, and the list keeps the messages in whatever order the engine found them. Users want to click a column header to sort by sender, subject or date, and click it again to reverse. They want the window to resize sensibly and to cope with a change of screen DPI. Closing the dialog mid-run should also behave properly, and the final rows and an empty progress bar should appear as soon as a run finishes.

Today the engine reaches the list control directly through the `main_view` calls, which run on the worker thread. The existing test shows this: it subclasses the list and watches for `LVM_INSERTITEMW` so it can stop a run partway. Each row is a cross-thread message to the control, and the control itself holds the text, so there is nothing to sort. The dialog also has no handlers for timers, resizing, min/max info, DPI changes, owner-drawn items or list notifications. The message-map framework could not route them either, because it only matched `WM_COMMAND` by code and id.

I want the worker to stop touching the control. It will append rows to a `message_rows` buffer and store its progress in an atomic. The UI thread then takes the rows in batches when the worker posts to it or when the timer fires, and hands them to a `message_list` that backs an owner-data list view. The control only asks for the cells it paints, so sorting is just a reorder of indexes. `message_list` sorts new rows among themselves and merges them into the existing order. When a cell of an existing row arrives late, such as a date, it re-sorts the whole list. Ties fall back to the engine's order, which keeps sorting stable. When the worker's run ends without being abandoned, `run_ended` flushes the last batch and clears the bar at once, rather than waiting for the next timer tick.

For the notifications, I extend the framework with `ON_NOTIFY` and `ON_MESSAGE`. `find_entry` now needs the lparam so it can read the code and id from the `NMHDR`. Because a shown position is no longer the engine's index, opening or saving a message has to map the position through `engine_index`. I also remember which store the listed rows came from, so that picking a different store does not mismatch them. `OnCancel` probably has to deal with a running worker before the dialog ends. The destructor has to release the banner bitmap.

The test's row-insert hook no longer fires, so it should wrap the dialog's `main_view` and post the Stop click from `insert_item`. Tests should check that the list ends up with the same rows as the reference run. They should also cover stable ordering of equal rows, reversal on a second click, dateless rows sorting first, and re-sorting when a late date cell arrives.